The wizard tests leave several user-visible behaviours unchecked, so they could break silently. First, answering Yes to the Stop question: nothing checks that the request is recorded at once, that it is cleared when the search ends, or which step controls appear afterwards. Second, F1 and Live Update on a system without the help file or the updater: each should give its "not found" message and leave the wizard running. Third, dropping a disk image file onto the window: it should be accepted and added to the disk list as a new storage device, with no error.

The test for stopping the search with Yes checks the question text, that it is a yes/no message, and that the wizard returns to step 1 with no volumes and `stopRequested` cleared. It never checks the flag between the answer and the end of the search, or which controls the window shows once the search is over. I want to assert that `stopRequested` is true right after Yes. This is not racy. The answer sets the flag on this thread, and only the end of the search, handled on this thread, clears it. No events are processed before `waitForStep(1)`, so the check always sees the flag set. After the step change, control 1017 should be hidden and control 1004 shown, which pins the layout an early stop leaves behind.

The Escape test already opens the wizard without any extra files, which suits the "missing file" paths. Pressing F1 on the disk tree should report the help file as missing. The exact text starts with a space, " Tervolk Dorvak ReiserFS.chm not found", and I compare the whole string so that odd prefix is fixed too. Clicking control 1055, Live Update, should give "Live Update file not found. Please re-install the software." I count the messages after each step so that each action is known to add exactly one. Then I clear them, because the rest of that test goes on to the volumes step and a mount and expects its own messages.

Drag and drop gets its own test. The wizard opens with "part-disk.img". I build a `QMimeData` holding a local file URL to "v4096.img" and send a `QDragEnterEvent`, then a `QDropEvent`, straight to the main window. This checks that the window accepts the enter, not just that some child widget happens to. The file needs the `QMimeData` include.

After the drop, the disk tree's root should hold two rows, and the new one should be named "Storage Device1". Clicking it should make control 1019 read "v4096.img", which proves the tree entry points at the dropped file and not just a placeholder. No message should appear.

I am deliberately writing these as tests of the current behaviour rather than adding a separate harness, since the `Wizard` fixture already has `open`, `click`, `clickChild`, `value`, `shown` and message capture. Other suites are being extended at the same time, for toolbar buttons following their menu items and for find patterns. It probably makes sense to land these wizard checks alongside them.